When the reference rates feed is refused, the update report only says "feed is not a valid reference rates document". It gives no hint of what was wrong. The body might be empty or too large, or not XML at all. It might lack a dollar rate, quote the dollar twice, list the euro, or carry a bad date, code or rate. Whoever runs the service has to fetch and inspect the document by hand. The report should keep that message and add a short, specific reason. This matches how the JSON seed and provider paths are now meant to explain their refusals.

Today `ParseEcbFeed` returns 0 from many places and says nothing more. The body can be empty or above `MAX_RATE_DOCUMENT_BYTES`. pugixml can fail to load it. A day's `time` can fail `QuoteDateFromIso`. There can be no day at all. A currency can fail `IsCurrencyCode` or be "EUR", or its rate can fail `ParseRate`. USD can appear twice or not at all. There can be too many currencies for `MAX_CURRENCIES`. Finally, `NormaliseRateSet` can reject the set. `ApplyFeed` turns all of these into the same fixed message, so the cause is lost.

I want each of these exits to carry a reason. I'll add an optional `std::string* why` that defaults to `nullptr` in the header, so existing callers keep compiling and behave as before. A small local `refuse` lambda fills `why` when it is given and returns 0, which keeps each exit to one statement. I could return an enum of failure kinds instead, or throw. But the JSON side is taking the same shape: `ParseJsonNoRepeats` gains a `why` pointer, and the seed parser passes its text straight through. A matching out-string keeps the two parsers alike and lets `ApplyFeed` just append the text. The declaration needs `<string>` included and its comment updated to say what `why` holds.

Some conditions are joined today and have to be split so their reasons differ. A bad code or EUR is one case and an unparsable rate is another. A missing dollar is separate from too many currencies. Empty and oversized input can share a branch, with the message picking between "empty" and "larger than N bytes". For bad XML I'll use `xml_parse_result`'s `description()` and `offset`, so the reason names the error and the byte. `NormaliseRateSet` only reports success or failure. Its reason therefore names both things it checks, a repeated code and a dollar rate out of range, rather than guessing. Since its result is no longer returned directly, the function returns 1 on success, which is still nonzero as documented.

Reasons that echo document text need care. A day's `time` and a currency attribute can hold anything. I'll cut them to 16 characters with `substr`, which is fine on shorter strings, and pass them through `SanitiseName` before quoting. An empty code then shows as `""`. The code named in "rate of X is not a positive number" has already passed `IsCurrencyCode` and is not EUR by then, so it can appear as is. On success `why` is left untouched. On an early refusal `set.quotes` stays cleared as it is now. Whether `NormaliseRateSet` leaves anything in `set` when it fails still needs a look, but that behaviour is unchanged.

In `ApplyFeed` I'll keep the existing wording and add ": " plus the reason. It is still reported as `UPDATE_REJECTED`, so anything matching on that prefix keeps working.

Tests should pass a `std::string` and check the reason for each refusal path. That means an empty body, an oversized one, non-XML with a byte offset, a bad `time`, no day of rates, EUR listed, a non-code currency, a bad rate, USD twice, and USD missing. A long junk `time` should come out truncated and sanitised. They should also confirm that calling with `why` as null still works, that a good feed still returns nonzero, and that `ApplyFeed`'s report ends with the reason.